The declaration reader treats a name as possibly declaring a type only when it is a function-like macro. SDK headers, though, declare types through object-like macros that stand for other macros or keywords. DECL_WINELIB_TYPE_AW names __MINGW_TYPEDEF_AW, and `interface` stands for `struct`. Such declarations are missed today. They should be recognised so that the types they declare are not lost.

Today the DeclarationReader::Handler hook, isFunctionLikeMacro, looks the name up in macros_ and answers yes only if it finds a function-like macro. That misses the alias pattern in the SDK headers. An object-like macro whose whole body is a single identifier is, in effect, that identifier. So DECL_WINELIB_TYPE_AW(T) behaves like __MINGW_TYPEDEF_AW(T), and `interface` behaves like `struct`. The reader sees an object-like macro, gets false, and skips what is really a typedef or struct declaration. I am renaming the hook to mayDeclareType because the question it now answers is broader than whether the macro is function-like. Callers in the declaration reader and its Handler interface need the new name.

The resolution follows the chain. If the macro is function-like, the answer is true. If its body is anything other than exactly one Identifier token, the answer is false. Otherwise the lookup continues with that identifier. When a name is no longer a macro, it counts only if at least one step was taken and it is struct, union, enum or typedef. Without the at-least-one-step check, a bare `struct` would suddenly count as a macro. A macro defined as itself, or two macros that name each other, would loop forever, so I cap the walk at a small constant of 8 steps. The SDK's chains are one or two steps long. Tests should cover a two-step alias to a function-like macro, an alias to `struct`, a self-referencing macro returning false, and a multi-token body returning false.